The KKT back-end test file has grown past its job. Besides checking each back end against LAPACK and its inertia report, it builds a rank-deficient matrix by hand and drives the Newton-system layer through it. That pulls the Newton-system header into a back-end test and keeps a dense matrix-vector helper and a `kind` tag public in the planted-LP test support, where nothing else is known to need them. I want the back-end tests to cover only the back ends, and the shared test support to expose only what its callers use, so each layer's tests stay small and easy to maintain.

Today the parameterised `KktBackend` suite has two tests. The first compares each back end with LAPACK and checks the reported inertia. The second, `FlagsDependentRowsAndNewtonSystemRecovers`, builds a 3x4 matrix whose row 2 is row 0 plus row 1. It checks that an unregularised factor either reports bad inertia or a rank below 7, with a stricter check for the dense path. Then it constructs `lpsolve::NewtonSystem`, solves, and checks both residual blocks to 1e-8. The only reason this file includes the Newton-system header is that second test, and it is the only outside caller of `lpsolve_test::product`.

I will delete that test and the include, and keep the LAPACK comparison test as it is. With no outside caller left, `product` can leave the planted header and become a file-local helper beside `uniform` and `chance`, defined before `optimal`, `infeasible` and `unbounded` use it. I am not adding a new header for one small loop. `PlantedLp::kind` is set in those three builders, and I expect it is unread, so it goes, and the initialisers become `PlantedLp p{model(m, n, a)}`. I should grep the test tree to confirm that no other file reads `kind` or calls `product` before I drop them. The `<fstream>` include in the planted source also looks unused; I'll compile to confirm. I'll also tighten the regression comment in the Clp comparison suite.

The dependent-row case is worth keeping somewhere. A singular system that the Newton layer regularises and then refines against the unregularised one is exactly the kind of path that silently breaks. I still need to check whether a Newton-system test already covers it. If none does, it belongs there, not in a back-end suite. What must stay pinned down in the remaining test is agreement with LAPACK and the reported inertia for every back end and shape.